The main window freezes while the recipe folders are rescanned, and while name, material and refine searches read their files. It stops painting and looks hung. Heavy reading should let the window keep repainting. At start-up, the first scan should be able to run alongside the rest of the set-up.

Today TListArea::SearchCookFld calls Book.SearchCookFld() directly on the window's thread. It clears the modified flag and shows the failures in an error box. The whole folder walk blocks painting. At start-up the same call runs inside FormCreate before the window is shown, so there is nothing to keep painting then. Off-thread running only pays off for the rescan. I will give SearchCookFld a whileAnswering flag that defaults to true. When it is set, the method hands the book a runner that wraps the reading in RunOffWindowThread. When it is clear, it passes an empty runner, which reads in place. FormCreate passes false.

The book also gets a begin/end split for the start-up scan, so I need EndStartUpScan to collect that result. It should share the after-scan handling, meaning ClearModified and the error box, through one TakeScan helper so the two paths cannot drift apart. A test should check three things. The records are replaced only after the reading finishes. Failures still reach the error box on both paths. Calling end without a begun scan yields no failures.